The simulator reconnect test still uses the session's old names, and the session is being renamed to readable ones. The store type is now called ConfigStore instead of TdatViewer. The reconnect signals now start with a lower-case letter. The settings model is read through an accessor instead of the public FSettings member. Without these updates the test no longer builds. Its checks must stay the same, because it is the only end-to-end check that a lost simulator connection is picked up again.

This test starts a simulator and connects a ViewerSession to it through a TdatViewer store made with an empty path. It counts ViewerSession::Reconnected emissions and collects the texts sent with ReconnectingChanged. Then it takes the simulator away and brings it back on the same address. After that it expects a connected, identified session, "< IDN?" in the new simulator's log, the serial number "81000417" in FSettings, and a first notice that begins with the text about the lost connection. The session header now names the store class ConfigStore, the signals reconnected and reconnectingChanged, and the model IndicatorSettings, read through Settings(). The old names no longer exist, so this file has to follow.

I'm changing only names here: the include moves to config/ConfigStore.h and the fixture member becomes ConfigStore. The two connections point at the lower-case signals with the same lambda signatures. The serial number is read through Settings(). I'm not keeping the old names as aliases, because the other tests are moving to the new names anyway, and aliases would leave two spellings side by side. The timeouts, the expected serial number and the notice prefix stay exactly as they are. That way a pass still shows that the reconnect behaviour itself did not change. The rest of this file should probably be checked for any other old member names.